The off-screen rendering tool's screen canvas still uses the old bare class names: RenderCanvas, MemorySurface, PixelBuffer, MessageSink, Pacer and the like. Meanwhile the surrounding types are being moved to a C-prefixed naming convention, which some classes, such as CImageItem, already follow. Until this file and its header follow suit, they no longer match the names the rest of the code uses. The canvas should use the prefixed names throughout so the tool builds against the renamed types. Its behaviour must stay exactly as it is.

Today this file defines the render canvas: a pixel canvas whose WithSurface moves its screen pixels into a memory surface, wraps that in a small messaging surface that sends ShowError text to the show's message sink, and restores the pixels through a Restore guard when the transition ends. Every type it touches uses a bare name: ForwardingSurface, MemorySurface, MessageSink, PixelBuffer, Pacer, and its own RenderCanvas. The shared headers are switching to C-prefixed names: CImageCanvas, CPixelCanvas, CPixelBuffer, CMemorySurface, CDrawingSurface, CPacer. So this file has to follow, or it names types that no longer exist.

This is a pure rename. The messaging surface becomes a subclass of CForwardingSurface and takes CMemorySurface and CMessageSink. RenderCanvas becomes CRenderCanvas, and its constructor, CurrentPixels and WithSurface signatures switch to CPixelBuffer and CPacer. The Restore guard's members are retyped too. The local class is already called CMessagingSurface, so it only needs its base and parameters changed. Several signatures now run past the line width, so I rewrap the constructor and its initializer list. I deliberately keep the logic as it is: the move of the pixels into the surface, the null reset of active_surface_ in Restore, and the choice between the active surface's Screen layer and the canvas's own pixels in CurrentPixels. Plain structs and aliases such as Size, Layer and SurfaceWork keep their names; only classes take the prefix.

Beyond this file, the header's forward declaration of MemorySurface and the class declaration need the same rename. So does COffscreenStage, which holds the canvas and returns it. Any other users of RenderCanvas in the tool probably need a look. Existing render tests should pass unchanged, because the rendered pixels and collected messages must be identical. A clean build is the main check.